The desk's object tests describe DESQview calls in bare numbers: 0x1200 in AX, message and selector bytes packed by hand into BX, 0x15 for the interrupt, 0x1016 for the is-object check. They also lean on test-only fakes of the message stack and of memory, while the fuzzer keeps its own flat memory and the unit tests another. A reader has to decode the hex to know which message a test sends, and the fakes can drift from the real stack. I want these tests to read as named DESQview messages, and to run on the same memory and message stack as the rest of the project, with behaviour unchanged.

Today this test file builds each message call by hand. Its Send helper makes a FakeStack, puts the parameters and then the handle on it, sets regs.ax to 0x1200 and packs BX as number << 8 | selector, then calls ServeMessage with a FakeMemory. The tests then send things like 0x01/0x08 for a new window, 0x01/0x0A for a keyboard, 0x0C for open, 0x02 for free, 0x05 for write, 0x0E for erase, 0x04 for read and 0x0F for status, and the rig check uses 0x1016 through interrupt 0x15. Every one of these is correct, but nothing names them. The fuzzer has the same constants and its own FlatMemory class, so the knowledge sits in several places.

The cause is simple: there is no shared home for the DESQview API constants, and the fakes live in test-only headers. The other files in this change move to a dv_api namespace (kMessageCall, kInterrupt, MessageBx and the message and selector names), to a host MessageStack, and to fakes::FlatMemory. The fuzzer drops its private flat memory for the shared one. The fake DV moves from fake_dv to fakes and reads memory through desk::Memory. So this file has to follow: include desk_rig.h instead of desk_fakes.h, pull in dv_api, and swap FakeMemory and FakeStack for FlatMemory and MessageStack.

I could keep a local table of constants in each test, but that just copies the drift problem. I could also keep the hex and add comments. Using the shared names means the tests, the fuzzer and the fake DV all spell a message the same way. The Registers type changes too: the new code writes regs.AH, regs.BX, check.AX and check.ES, and reads .BX from the rig's call. I set AH to kMessageCall rather than AX to 0x1200. Since Registers{} is zero-initialised, AL stays 0 and the result should be the same, but I'd like to confirm that AH really maps onto the high byte of AX in the new type. MessageBx(number, selector) should yield the same number << 8 | selector packing.

The names for each call follow from the hex. 0x01 is kMessageNew, with selector 0x08 as kSelectorWindow and 0x0A as kSelectorKeyboard. 0x00 with a handle is kSelectorHandle. 0x05 is kMessageWrite, 0x0A is kMessageAddTo, 0x0C is kMessageOpen, 0x02 is kMessageFree, 0x0E is kMessageErase, 0x04 is kMessageRead and 0x0F is kMessageStatus. The is-object check is kCallIsObject through kInterrupt. I have to make sure each name maps to the byte the test used before. Getting one wrong would quietly change what a test does while it still compiles.

There are a few edge cases. FlatMemory must accept the far addresses these tests use, 0x10000000 and 0x10000100, through put. The fuzzer's comment says a reach past a segment's end throws, and no test here goes near that. The handle is still pushed last so it pops first, as before. The `using namespace dv_api` sits inside the anonymous namespace, so names like kTitle stay local, but I should check that nothing from dv_api clashes with desk's own names.

No assertions change. Every expected handle, flag value, trace line and window order stays the same, so the existing checks already pin down that the renaming is faithful. If any expected value moved, that would point to a mis-mapped constant, not to a behaviour change to accept. Running the whole desk suite and the fuzzer build together tells me the shared fakes behave like the old ones.